Filling and printing an estimate template can hang. If a template names a resource, such as a style sheet or a picture, that points at a device or a pipe (for example /dev/zero), loading never finishes. A paragraph with many occurrences of one placeholder also fills very slowly. Both should complete promptly, because the tests now print end to end and must not stall.

Right now the document is a plain QTextDocument, so when the HTML names a resource, QTextDocument::loadResource opens whatever the URL points at. A name with no scheme is a local file, relative to the working folder. If that path is a character device like /dev/zero, reading it never ends. My plan is a small subclass, TemplateDocument, that overrides loadResource. It treats a relative URL as a file URL and, if the URL is a local file that QFileInfo does not report as a regular file, returns an empty QVariant. Otherwise it hands the original name to the base class, so Qt's own resolution stays the same. Checking isFile also drops missing files and directories, which the base class would fail on anyway. m_document changes to that type. I also expose document() so tests can inspect the result.

replaceAll loops over find and inserts the value at each match, and the paragraph gets laid out again after every insertion. With many matches in one paragraph that work grows quadratically. I will open one edit block on a separate cursor and close it with a qScopeGuard, so the layout runs once and every return path still ends the block. Tests should load a template that references /dev/zero and check that it finishes, and should fill a paragraph with many placeholders.